A server child being started by a reset or a restart belongs to nobody until it turns healthy, which can take up to 30 seconds. If the shell exits, or a reset cancels a restart, during that wait, the child can keep running on its own or be stopped late. It is also reaped outside the owner's lock. Another problem: if some other listener takes the chosen port just before the child binds it, the start fails or stalls instead of moving on. Every starting child should be owned and stoppable from the moment it is spawned, and a lost port should lead to the next free one.

Today `spawn_fallback_service` keeps the freshly spawned process in a local `started` while it polls `serves_with_key` up to 30 times, one second apart. Only on success does it wrap the process in a `ServerChild` and hand it back, and the caller then puts it in the slot with `replace`. `ServerProcess::kill_at_exit` and `stop_for_reset` only see the slot, so a child still starting is invisible to them. A restart notices a reset only through its `cancelled` callback, at most once per loop round. A reset's own spawn has no cancellation at all, so an exit during it can leave the child behind. When the start fails, the code calls `started->kill()` and `started->wait()` outside the owner's mutex. That breaks the stated rule that children are reaped only under the owner's lock.

My fix is to let the owner hold a starting child from the moment it is spawned. `ServerProcess` gains a map of held children keyed by an id. `hold` registers a child, or kills it at once and returns 0 if the exit already came. `held_state` reports whether a held child was stopped or has ended, `stop_held` reaps it under the lock, and `kill_at_exit` and `stop_for_reset` both stop every held child. The reset command then moves its child into the slot with `put_in(node.held)`, and `adopt` takes a held id instead of an optional. A held id that is no longer in the map simply empties the slot.

I could have kept the local child and only polled the generation more often. That still leaves a window between spawn and hand-over in which an exit orphans the process, and it keeps reaping outside the lock, so holding the child is the fix that closes both gaps. The small local `Starting` wrapper keeps the spawn loop the same whether or not an owner is passed, since callers without one still get `out.child` directly. `taken()` treats an id of 0 as stopped.

The port race has its own fix. `resolve_port_from` picks a port, but another process may bind it first, and the child then ends. Today that is reported as "ended while starting" when `stop_when_ended` is set. Without it, the loop waits out all 30 rounds on a dead child. I turn the body into a loop over ports. A child that ended while `listener_owners(*port)` is non-empty counts as having lost its port, even without `stop_when_ended`. It is stopped, and the loop retries from the next port while the port stays at or below `kLastPort`, which is `kDefaultPort + 20`. Any other end, a give-up, or a port with no listener breaks out with the reason as before.

Because `mu` and `child` become private, a few things move with them. The pidfd watcher in `arm` can no longer lock and call `pidfd_open` itself. It gets `open_child_pidfd`, which returns -1 with ESRCH for an empty slot, and `arm` treats that case as nothing to watch. The static `reset_mu` in the command registration becomes `exclusive()` on the owner, so `set_workspace` can serialise with resets too. `reset_data` and `restart_fallback_service` now pass the owner through.

Tests should pin down three things. A reset during a restart's health wait stops the restart's held child, and the test checks that the pid is gone. The reset still waits until the restart ends. After the exit, `hold` kills the child and returns 0. Sleeper children (`sleep 30`) with the existing `eventually` and `gone` helpers probably fit. The port retry likely needs a listener that occupies the first port, with a check that the result names the next port.